Tray and run events carry fields nobody reads. These are the cursor position and icon size on tray clicks, and the window label on run events. Filling them means querying GDK on every click, and every construction site has to pad them out. Drop them so the events carry only what handlers use.

Today tray_event has `position` (a screen_point) and `icon_size` alongside `item_id`. On every click, `tray_icon::click` asks GDK for the pointer position and the status icon's geometry to fill these. run_event also carries a `window_label` that `deliver_window_event` sets. As far as I can tell no handler reads any of them. The tray handling in the tests only toggles on the kind and the item id. So the GDK queries are wasted work, and every tray_event aggregate initialiser pads two or three extra `{}`. The fields could stay and be populated lazily instead, but that keeps an unused API alive. Removing them is simpler, and screen_point goes with them since nothing else uses it here. Whether other code includes or uses screen_point still needs a look.

What else has to change: `tray_icon::click` disappears, and the click callbacks emit `{kind, {}}` directly. The run_event constructions in `desktop_app` lose their second initialiser. The tests' `emit_tray_event` calls shrink to two initialisers. The tests should still pin down the behaviour. A left click or the "hideshow" item shows or hides the main window, and a right click, a double click or another item toggles nothing.